Several views (the TOC/index entry form, the project tree views, and the preview/edit frame) each hand-roll the same rule. While a project is being read, they stop watching its contents and index trees, so those trees keep no records of the loading. Once the project reports it has reloaded, they watch the trees again. Each copy keeps its own loading flag and attach/detach calls, and they have already drifted apart. The rule should live in one place so that every view behaves the same. Observers should also receive a typed notification instead of an untyped pointer.

Right now CViewTocIndexEntry tracks m_loading itself. WatchTrees(bool) attaches or detaches the form from the HHC and HHK files. OnProjectNotification detaches on NC_LOAD_STARTING and reattaches on NC_RELOADED, with m_loading guarding against doing either twice. SetProjectSubject has to remember to unwatch the old project's trees, reset m_loading, and rewatch the new ones. ProjectTreeView repeats this for its single model, and its destructor must skip the Detach when it is mid-load. The preview frame does its own variant keyed on m_previewEnabled. Three copies of one small state machine is the problem.

I want a small watcher object owned by each view, built around the observer, with two operations. Watch takes a list of subjects and replaces whatever was watched before; an empty list stops watching. FollowProject takes a project notification code and pauses or resumes on the load start and reload codes. Its destructor detaches only what is currently attached, which removes the special case in ProjectTreeView's destructor. The form's SetProjectSubject then calls Watch({}) when the project is cleared, and Watch({hhc, hhk}) otherwise, and Update forwards project codes to FollowProject. Keeping the project itself attached directly, not through the watcher, keeps the pause logic from detaching the very subject that signals the reload. At the same time Update changes to take const NotifyInfo&, so the null check on the notification goes away. Callers that read info.data, such as the font code, need typed fields instead.

Edge cases: calling Watch while paused mid-load must not reattach until the reload code arrives, or must at least stay consistent. A repeated load-start must not detach twice. A test should check that, across a load, the observer sees nothing from the trees, then sees them again exactly once after NC_RELOADED.